The register link protocol compares file numbers with bare integers like 3, 15, 28, 65, 74, 75, 85, 88 and 91, and the online tools do the same with 85, 88, 89 and 90. Nobody can tell which register file each check means without looking up the numbering. We want the code to name these files where it tests them, with the behaviour unchanged. Separately, the transfer results never carry the network IRC id of the job, so a caller reading only the results cannot see which register was addressed. The results should report it.

RegisterLinkProtocol makes decisions by the number of the file being transferred, and every one of them is a bare literal. OnEnquiryAnswer skips the request for file 28 when the answered model code is 22 or 23, because the 702 has no second message file. When sending, it checks the preset model code only on file 15. OnReadAnswer asks about the key position only for file 85. OnRecordBody accepts an IRC end record only on files 3, 65, 74 and 75. StopsAfterRecord handles 85, 88 and 91 in their own ways. FillStockNames pairs file 3 with file 65, and OnRowAnswer's PLU-update pause applies to file 3. The comments tell me what some of these numbers mean, but most of them carry no meaning at the point of use.

I'll use the named constants from model/files/RegisterFileNo.h, in the RegisterFile namespace: Plu, Keyboard, Messages2, PluStock, PluDay, PluTotal, ShortFinancial, OnlineJournal and OpenTableDetail. Each replaces exactly the number it stands for, so every comparison keeps its value. I won't move the dispatch into a table keyed by file or into per-interpreter hooks. Those options would change structure in code that is already tested. A naming pass keeps the logic the same line for line, and it lets a reader search for every place that treats, say, the PLU file specially. The other changed files already call GetSoubor and JournalCopy with the same names, so the protocol should match them rather than keep its own literals.

One trap is that the constants must keep the comparison with m_file->Number compiling and evaluating exactly as before. If the number field is a plain int and the constants are an enum, that enum has to convert implicitly, or be plain int constants. Nothing in these comparisons casts, so the header has to make that work. StopsAfterRecord still returns true at once for ShortFinancial before it looks at m_staged. The OnlineJournal test still reads cell 2 against m_job.JournalLineLimit, and OpenTableDetail still compares cell 2 with "0000". In the end-marker check, the four-way OR keeps m_job.IrcNet and IsIrcEndRecord as guards. I'm only rewrapping the line.

Second, TransferResults now records the IRC id. I set m_results.Irc from m_job.Irc next to ModelCode in both places where results get initialised. One is the constructor. The other is Start, which resets m_results to a fresh TransferResults and would otherwise lose the id. The dialog's new Run returns m_results directly, and when no transfer started it still has to report the order's values. So the field must be present from construction and not only after Start. TransferResults needs an Irc member of a type that can hold m_job.Irc, and that belongs in the results header.

Around this, TKomDialog moves from public fields plus SetupTransfer to a TransferOrder passed to Run or Prepare. The command-line online tool's HasRight now takes a UserRight. Those changes are out of this file, but callers of the protocol need a look to make sure they build the job the same way.

Tests should pin down a few cases. Results carry the job's Irc both before and after Start. A receive of Messages2 against model code 22 or 23 skips the request. A send checks the preset model only on Keyboard. ShortFinancial stops after one record. An OnlineJournal transfer stops when a row's line number is at or below JournalLineLimit. OpenTableDetail stops on "0000". An IRC end record ends Plu, PluStock, PluDay and PluTotal but not other files.